The game framework tests each re-declare their own list-of-strings log type, and the state machine test spells out every frame's expected callbacks by hand: some simulation steps, then update, render and post-render. The report collector lives in the game test support header, so tests in other areas cannot reuse it without pulling in game code. I want the log type and report collecting shared from core test support, and one obvious way to state "frame N of state X". The tests should read as the behaviour they check.

Right now the recording-state header holds two unrelated things. RecordingState appends "<identifier>:<callback>" into a std::vector<std::string> that the caller owns. ReportCollector registers itself with the core error module through AddErrorHandler and RemoveErrorHandler, and keeps the messages. Both the state machine test and the game application test typedef std::vector<std::string> as Log. The state machine test also builds each expected frame by repeating "1:OnSimulate" for the step count and then inserting update, render and post-render.

I'll move the collector out to a core test support header and include it by relative path. Nothing about it is specific to games, and other suites can then share it. That header is probably also the right home for the shared Log type and a helper that hands back the log and clears it, which the fixture can wrap. RecordingState then takes and stores a Log&, and its callbacks stay the same. In this header I'll add a small inline function that builds one frame's expected log for a given identifier and step count, in the order the machine calls them. I'm putting it here and not in the state machine test because it describes RecordingState's output format, so it belongs next to the code that writes that format.

Both test files need to drop their local typedefs and refer to the collector through its new home. Tests should still pin the exact order: all simulate entries come before update, and there can be more than one simulate per frame. Frames with zero steps should still work with the helper, giving just the three trailing callbacks. I also need to check that the core header really defines Log before this header uses it.